When a submitted form value contains a NUL byte, "/set" judges only the text before it. So "%00" is accepted as 0 for a number, and "12%003" is accepted as 12. The value applied is then not the one that was sent. Any value holding a NUL should be rejected, for every field type. Also, "/set" should classify a record's type the same way the rest of the descriptor code does.

Today ReadSetRecord turns the record's type field into a plain int with DecimalToInt, and CheckSubmittedValue switches on that int. The value itself comes through CgiGetString, which copies only up to the first NUL. The check therefore never learns that anything followed it. An integer field given "%00" reads as 0 and is accepted. An address box like "7%003" passes as 7. I'll give CgiGetString an optional holds_nul output so the caller can tell that the copy is not the whole decoded value. CheckSubmittedValue can then reject such values, keeping only the text before the NUL for the message. A literal "%2500" decodes to "%00" text, not a NUL, so it must still be accepted.

Rather than keep parsing the type number locally, SetRecord will carry a pointer to the shared kind from the new param_kinds header, looked up with KindOf(TypeOf(found)). This way "/set" and the other users of param.xml records agree on what each type means. CheckSubmittedValue will then take that kind instead of an int, and its callers and tests need updating to match. The tests should pin down a NUL at the start, in the middle, and after valid digits for integers, decimals, address boxes and text. They should also check that a raw NUL in the body rejects the same way.